The phone session's link object does too much at once: it owns the serial line, the BFB framing, the event listener and the packet size the phone announced. Because of that, the session wraps its separate connect, transfer and upload listeners in a forwarding adapter. File tests cannot run plain OBEX without a checksum and a full link. A phone found already in OBEX mode is never asked its model, so the session decides whether a PUT replaces or appends without knowing its family. I want the layers split so each part gets only what it needs, and such phones judged from their CONNECT answer.

Today PhoneSession::Parts builds a SplitEvents first, because PhoneLink wants a single PhoneEvents. That adapter forwards each connect event to ConnectEvents, each transfer event to TransferEvents and the large-upload question to UploadQuestion. It also keeps a copy of the last connect failure and port error so connect() can build its PhoneResult. PhoneFiles takes the link and pulls its events, and the phone's announced packet size, from it. replaceWith even reaches through link.events() to ask the size question. Anything that wants one of these pieces has to go through PhoneLink.

The cause is that PhoneLink mixes the serial line with the BFB layer. I am splitting it into SerialLine, which takes connect and transfer events, and BfbLink, which takes the line, the checksum and transfer events. Each consumer then gets its real listeners directly. PhoneConnector takes the line, BFB, ConnectEvents and both the CONNECT and DISCONNECT requests, and it keeps its own failure() and portError(). ChosenTransport gets the line, BFB, transfer events and connector. PhoneFiles gets the line, transport, TransferEvents and UploadQuestion. With every piece wired directly, SplitEvents has nothing left to do, so it goes. The two-argument constructor then just delegates to the four-argument one. I considered keeping the adapter and only splitting the link, but it would still be a second copy of the connect outcome that could disagree with the connector's own state.

The announced packet size moves to PhoneFiles, since the requests that fill packets live there. In connect() I clear it with setPhoneMaxPacket(std::nullopt) before the connector runs, so a failed reconnect never leaves an old value. Inside the run callback, before the root listing, I set it from ObexResponse::announcedMaxPacket of the connector's connectResponse(), because the listing itself may depend on it. info() then reads it from files. The upload question in replaceWith goes through a reference to UploadQuestion kept in Parts, not the link's events.

For a phone found in OBEX mode, connector.family() is probably a default, since the model was never asked. I am adding PhoneSession::family(). When foundInObex() is true it derives the family from the packet size with phoneFamilyOfPacket. Otherwise it returns the connector's family. replaceWith's replacesOnPut check uses it. The edge case is a missing packet size, which phoneFamilyOfPacket has to accept as an optional. I should check that it falls back sensibly there.

While touching PhoneFiles, I am renaming the public accessors to lower camel case: pathStack(), putData, moveObject. The private members take the m_ prefix. The stack's member has to take a name that no longer clashes with the accessor. Every caller here changes with it. The test access helpers need a bfb() accessor next to link(), and a LinkTestAccess that opens a SerialLine as connected. One thing to check separately is where the fatal linkLost now goes. SplitEvents passed it only to the whole listener, and that still needs a look in SerialLine.

The tests should pin these points down. The plain-OBEX files fixture builds with just a SerialLine and events, no checksum, and takes its packet size through setPhoneMaxPacket. Wire-level requests must still come out byte-for-byte unchanged. A failed connect must still report the connector's failure and port error. A reconnect must not keep the old packet size. A phone found in OBEX mode must choose replace or append from its announced packet size.